When the program stays resident and synchronizes on change (-R), it ends with status 2 and a clear message if its source folder is moved away. Two other ways of losing the source need the same ending, and today they probably go unnoticed: the source being deleted while the program's own runs hold it open, and a folder above the source being renamed. Separately, when the system runs out of inotify watches partway down a large tree, the user should be told once how many folders are not watched and which limit to raise, and the program should stay resident.

This test file starts the real program in a child process and checks its exit status, its stderr and the error log. One test covers a source that is moved away. It waits for the "Watching for changes" line, renames the source, and expects exit status 2, the "no longer watched for changes: it was moved or deleted" line on stderr and in FHError.LOG, the last status line "Ended: nothing left to do", and no temporary files. That only covers the case where the kernel reports the move directly.

The two new ways of losing the source are different. The kernel gives no notice when a folder above the watched one is renamed. While someone holds the folder open, which the program's runs do, its removal is reported late. The watcher work is tested at unit level elsewhere, so here I only need to confirm that the whole program ends just as it does for a move. I will move the body of the existing test into a fixture helper, ExpectEndsAsItsSourceGoes, which takes the action that loses the source. The moved-away test then becomes a single call. A new test runs two cases, a deletion and a rename of the parent, and each case gets its own parent folder under the temporary directory. The source is set to parent/src and given a sub folder with a file, so that a removal also produces events inside it. FHError.LOG is removed between cases because the helper looks for the message in it, and the first case's line would otherwise satisfy the second.

The watch limit is harder to test at the process level. In the unit tests I can replace the function that adds watches with one that refuses with ENOSPC, but that hook does not reach across fork and exec. Lowering fs.inotify.max_user_watches on the host would need privileges and would affect everything else running on the machine. The limit lives per user namespace, though. So I will give Start an optional beforeExec callback that runs in the child before anything else. It calls unshare(CLONE_NEWUSER), writes "deny" to setgroups, writes the uid and gid maps, and then writes 10 to /proc/sys/user/max_inotify_watches. I need sched.h for unshare and functional for the callback. Any of these steps can fail where namespaces are not allowed. In that case the child calls _exit(77), and the parent turns that status into GTEST_SKIP rather than a failure. Any other early exit fails the test and prints stderr.

The numbers follow from the tree. The source plus thirty sub folders makes 31 folders. With 10 watches allowed, 21 folders are left unwatched. So the expected line is "is watched only in part: 21 of its 31 folders are not watched for changes", together with "raise fs.inotify.max_user_watches". The wait ends on either that line or the child no longer running, so a missing namespace does not cost the full 30 seconds.

The test should pin down that the program stays resident. Watching() must still hold, SIGTERM between runs must give status 0, the line must reach the error log, and it must be said exactly once. To count occurrences I will add a small static Count helper. It counts overlapping matches, which does not matter for this text.

Other code has to carry this: the watcher needs to detect a name that no longer leads to the watched folder and to count unwatched folders, and the resident loop needs to report both. Those pieces have their own unit tests. This file only checks what a user or a service manager sees from outside the process.